When a program is run carried on the host, its temporary carry folder is deleted only when the run reaches its final step. Any other way out of the run can leave the folder behind. Restarts that are killed while the setup's clean-up runs must still let the next restart leave the machine as one clean restart does. The carry folder should be gone however the run ends.

Today runCarried builds a folder name from temp_directory_path and "vandrel-plan-XXXXXX", calls mkdtemp, and works inside it. It writes the program as "program" and calls start. Only at the very end does it call remove_all on the folder. Cleanup therefore depends on control reaching that one line. Any return added or already present between creation and the end, and any exception, leaks the folder. The folder's naming and cleanup rules also live inline, where nothing else can share them.

I want a small owner type in its own header, platform/plan/carry_folder.h. Its make() returns an optional that is empty on failure, and path() gives the folder. It removes the folder when it goes out of scope. runCarried keeps returning nullopt when the folder can't be made, uses the owner's path for the program and for start, and drops the explicit remove_all. I prefer this to adding remove_all before each return, because that is easy to forget again.

A process that is killed runs no destructors, so folders left by a killed run still need handling. Whether make() should sweep old "vandrel-plan-" folders needs a look. Tests should kill restarts during setup clean-up, then check that the next restart leaves the same comparable state as a clean restart.